The screen-level tests are built on a shell fixture whose constructor takes the platform first and the provider overrides second. A test that only needs one override, such as a fake bottom inset, still has to name a platform it does not care about. The fixture and its namespace are also named and placed inconsistently with the other test support code. On the app side, the paths allowed while locked, and other route paths, are loose globals in the router source. I want these path constants grouped in one place that tests read, and a fixture that takes only the options a test sets.

Today every router test creates a `ShellFixture` from "shell_fixture.h" under `vandrel::testing`. Its constructor is positional: `ShellFixture(platform)` or `ShellFixture(platform, overrides)`. The bottom-inset test shows the cost. It writes `ShellFixture f(Platform::Linux, {bottomSystemInsetProvider.overrideWith(...)})`, where the Linux argument is noise: the test only wants the inset override. The start-up test's `StartUp` struct does the same, forwarding a platform plus two overrides positionally. Any option added later would make these call sites harder to read again.

I'm replacing the positional arguments with an options aggregate built from designated initializers. Then `{.platform = Platform::IOS}` and `{.overrides = {...}}` each say only what they mean, and anything left out takes its default. That default is probably Linux, since `StartUp` defaults to it. A builder or several overloaded constructors would also work. But an aggregate keeps one constructor, reads well at the call site, and extends by adding a field. While making that change I'm moving the fixture into the `support/` directory next to `log_capture.h`. I'm also renaming it `ScreenFixture` in `vandrel::test`, so the name matches how the support code is organised. The router test, the lock-timer test and the start-up test all include it and need the same mechanical update. Other test files that use the fixture still need a look.

The second issue is in the router source. `kPathsAllowedWhileLocked` is a namespace-level global there, `kLockScreenPath` is a file-local constant, and the file guard returns a bare "/" literal. The lock-redirect test reads `kPathsAllowedWhileLocked` directly to decide whether each path in `kEveryPath` should land on itself or on "/lock_screen". I'm moving these paths into a `routes` namespace in a new "routes.h", with names like `routes::allowedWhileLocked` and `routes::home`. The router and its tests then share one definition, and the router test includes that header instead of reaching into router internals. The contents of the allowed list must stay exactly the same. It holds "/lock_screen", "/enter_mnemonic", "/password_reset", "/forgot_mnemonic" and "/login/sms_verify". The data-driven lock test generates its expected rows from it, so a silently changed list would change what the test asserts without anyone noticing.

While I'm in the router source, the `Screen` struct, with its title, key and `lockTimer` bool, is also becoming a `Page`. A `Page` holds a `make` function taking a `Reader` and a `RouteMatch`, plus a `LockWhenBackgrounded` value instead of the bool. That lets real screens replace placeholders route by route. `PlaceholderPage` now receives the reader, so its constructor changes too. `build` still wraps the screen in `TimerLockGuard` only when locking is requested, so the lock-timer tests should keep passing unchanged apart from the fixture rename.

There are a few edge cases. The lock-redirect test compares whole texts, so a query after an allowed path must still count as another path. That depends on the list being matched exactly, not by prefix, and the move must not change that. `routes::home` has to equal "/" so the file guard still sends a missing `reqId` to the home screen. `fileGuardChecksEachRequestId` and the file-guard data rows cover this.

For verification, the existing tests already pin down the behaviour. The per-platform analytics test now builds its fixture with `{.platform = platform}`. `logPageViewOnPhonesOnly` checks that Windows sends nothing and iOS logs "searchPage". The inset test, now without a platform, should place the scaffold as before. That inset test is the one that relies on the default platform being filled in when only overrides are given.